The device chart and the web chart each define their own copy of the same result shape: state, messages, label, calls and document. Each also repeats the same handling that turns a refusal or a failure into a chart. Keeping the two in step by hand invites drift. They should share one definition and one way of reporting why no chart was made, and behave the same as today.

Today MakeDeviceChart starts a DeviceChart and runs Draw inside a try. On a FieldRefusal it resets the chart, sets State::kRefused and pushes error.what(). On any other std::exception it resets the chart and pushes the message, which leaves the state at the default kFailed. MakeWebChart does the same thing through a RefusedChart helper. The two structs match field for field, except that WebChart also carries a QImage.

I'll move the shared fields into ChartOfRun, in document/ChartOfRun.h. DeviceChart becomes an alias for it and WebChart derives from it. A templated ChartOrWhyNot then takes the Draw lambda and holds the catch logic once, building a fresh value of the type it is given, so the web chart's image is cleared too. Because of that, the exception and FieldErrors includes leave this file. The helper probably does the resetting itself, so I need to check that it builds a new chart before it records the message. It must also keep the two outcomes apart, with kRefused for a refusal and kFailed for anything else. Tests should cover three cases for both chart types: a refusal gives kRefused with exactly one message, any other exception gives kFailed with no calls and an empty document, and a normal run leaves the chart untouched.